Several dialogs fill "%s" places in translated messages, each with its own copy of the same loop, and the copies disagree. Most rescan from the start of the text, so an argument that itself contains "%s" gets overwritten by the next argument. All messages should fill placeholders the same way and leave argument text intact.

This file's ShowMessage looks the key up through CLanguage::Lookup and falls back to the key itself when it is missing. It then replaces the first "%s" it finds, once per argument, and always searches from the start of the text. If an argument holds a literal "%s", such as a file name or user text, the next argument lands inside it instead of in the template's next slot. The numpad code already avoids this by carrying a `from` offset past each fill. The other copies have the same flaw as this file.

Rather than copy the numpad loop into every caller, I'm giving CLanguage one TranslateWith(key, fills) that advances the search past each fill. Each caller reduces to a single call. The header needs QStringList. The edge cases stay as they are: a missing key still yields the key itself, and extra arguments still stop the loop when no "%s" is left. Leftover "%s" places with too few arguments also stay literal. Tests should pin a fill containing "%s" staying verbatim, surplus fills being ignored, unfilled places remaining, and the fallback for an unknown key.